A lesson can have more than one code module, but the presenter interface knows only one output card. It cannot say which card to show or hide, and it cannot say what to show: the user's typed input, or the chosen option's output. Each code module's output should appear under that module, answering what the user entered or picked.

Today the presenter interface has `showOutput` taking an optional `StyledText`, with the card's fixed output used when none is given, and a bare `hideOutput`. The view controller holds a single `m_codeOutputModuleView`. That works only while there is one output card. It also makes the flow build the output text itself. The output really depends on which kind of answer came in: an input to echo, or a selection option that may carry its own output.

I'll split showing into `showOutputWithUserInput(codeModuleIdentifier, input)` and `showOutputWithSelectionOption(codeModuleIdentifier, option)`, and give `hideOutput` the same identifier. The card then resolves its own text, falling back to its fixed output when it has none for that input or option. This seems cleaner than keeping an optional text plus an identifier.

The view controller has to keep its cards in a hash keyed by code module identifier and expose them in column order. The test presenter should record which card each output call names. Tests should then pin that the right code module is named, and that both the input path and the option path are taken.